When the program runs from an install, the autostart entry it writes names the real executable buried in the lib folder (lib/larkspur-organizer/L_Organizer). It does not name the installed command in bin, and it carries no icon name. Desktops then show a bare path with no icon, and the entry breaks whenever the internal layout changes. The entry should run the installed command when there is one and carry the program's icon name. Entries written before this should still count as on. Whatever the install path contains, the file must remain a valid desktop entry.

Right now `Autorun::setOn(true)` writes an Exec line for the executable itself. `isOn()` is true only when the entry exists and its Exec runs exactly this executable and nothing else. The header comment says as much. For a build tree that is fine. For an install it points users' session managers at lib/larkspur-organizer/L_Organizer rather than bin/larkspur-organizer, which is the name a packager publishes and the one that stays stable. The build also has to produce desktop icons in the hicolor sizes, so the entry can name `Icon=larkspur-organizer`.

I'll add `Autorun::launchCommand()`. When the program folder sits under a lib/ directory, it looks for bin/larkspur-organizer beside that lib/. It uses that command only if it resolves to this very executable, and otherwise it returns the executable. Checking that the link target matters. A stray bin/larkspur-organizer pointing somewhere else, like /usr/bin/env, must not be trusted. A missing command must fall back too. So must a build folder laid out as lib/dist/ with a link from bin/larkspur-organizer, because the folder name isn't the program's name. Probably the simplest rule is that the folder under lib/ is named larkspur-organizer and the canonical path of the command equals the canonical executable. `setOn` writes `launchCommand()`. `isOn` accepts an Exec naming either the installed command or the executable, so an entry written before the install had a command still reads as on.

Quoting is the other risk. An install prefix with quotes, a dollar sign, a semicolon and a percent sign has to survive both the desktop-entry escaping and the Exec quoting rules. There are already tests for the quoting, but only running desktop-file-validate on the written file proves the whole thing is a valid entry. It should also report no warnings, so I'll merge its channels and expect empty output.

The tests need an installed layout in a temporary dir. It creates prefix/lib/<folder>/L_Organizer as an empty file and prefix/bin, points `ProgramFolder::setExecutablePathForTests` at that file, and can make the relative symlink. The tests should pin down several things. `launchCommand()` should equal the command with a good link and equal the executable in the three fallback cases. The Exec and Icon values should read back through `Profile::readString`. `isOn()` should hold both after writing and after an older entry naming the executable is written over it. The validation test should loop over a plain prefix and the awkward one. It should fail clearly if desktop-file-validate isn't installed, rather than pass silently.

The header comments change to describe the launch command and the widened `isOn`. I should check that `Profile` reads the key the same way the writer escapes it, especially for the odd prefix. I also need to confirm that the icon files get installed under the hicolor theme; otherwise the Icon key names nothing.